During a conversion the captioned progress bar gets a caption change for every record and asks for a repaint after each paint. Painting costs more than a thousand records' work, so conversions slow down. Repaints should be rate-limited, but the latest caption must still reach the screen.

Right now changed() skips the request only while repaintAsked_ is set. paintEvent clears that flag. So the first caption change after every paint calls update() again, and the bar repaints as often as the event loop lets it. Painting costs more than a thousand records' statements, and nobody reads captions faster than about every 40 ms. My plan is to keep a QElapsedTimer that restarts in paintEvent and to cap repaints at kRepaintIntervalMs.

If a change arrives sooner than that, I can't just drop it. The last caption of a burst would then never be painted. So I start a single-shot QTimer for the time remaining, and when it fires it asks for the repaint. While that timer is pending, further changes just return. The paint will read whatever caption is newest.

Before the first paint the elapsed timer is invalid. I treat that as a full interval so the update happens at once.

A test should pin down three things. Changes arriving in quick succession cause at most one paint per interval. The final caption is painted once the interval passes. The first change paints immediately.